Some source files no longer match the project's formatting rules. A few statements run past the column limit. Others squeeze things onto one line that the style wants spread out: short function bodies, case labels together with their statements, and long argument lists. In this test file, two `run` calls in the picture command tests are wrapped in a way the formatter would not produce. I want these files brought back into the formatter's output so a format check passes and later changes don't pick up unrelated reformatting noise.

In this test file, two calls to `run` build a QStringList of arguments. One is in WritesWhatTheEngineMakesAsPngOrBmp, with the "6" filter number, the `--region` option and its four values. The other is in ReplaceColorsTakesItsColours, with `--from` and `--to`. Both are wrapped by hand, so their continuation lines don't sit where the formatter would put them. The first call fits better if it breaks after the `=` and indents the whole braced list. The second only needs its break moved so that `--from` starts the next line. Nothing about the arguments or their order changes. The `-5` region value stays a separate string, as does the `from` string built from the pixel at (10, 10), so the tests check exactly what they checked before.

I'm running the formatter over the project rather than re-wrapping by hand, so the other files come out consistent too. Examples are one-line function bodies such as `indexed` and `allWhite`, the case labels in `UpdateStatusBar`, the long `arg` chain in `sizeTag`, and the command-line option setup. All of these edits only move whitespace and line breaks. The existing tests must still compile and pass without changes to their expected values. A later format check over the tree should report no differences.